The window is fixed at its layout size (782 × 300) and cannot be maximised. On a large or high-density screen the form and its plot stay small and hard to read. Users want to resize or maximise the window and have the whole layout, plot included, drawn at the largest scale that fits, from 100 % to 300 %, with keyboard steps to zoom in and out. The form itself and exported pictures of the plot must stay the same at every scale.

The plot box header describes the drawing area as exactly kImageWidth × kImageHeight logical pixels, with a 2-pixel sunken border. The box's constructor sets kBorder as the line width and moves the canvas inside it. The canvas's setDrawing shows the surface at the widget's own devicePixelRatioF. Once the window draws at a scale, the logical pixel of the drawing is no longer one widget pixel. The canvas should instead show the surface's device raster at the surface's own ratio, which is the window's scale times the screen's ratio, so the plot stays crisp and one device pixel maps to each raster pixel.

I'm giving PlotBox a setScale(double) that sizes the area at the scale, rounding to whole pixels. It widens the border by the same factor but never below the 2 pixels it has at 100 %, then moves the canvas in by that border and resizes the box to match. The constructor can call setScale(1) so there is a single code path. The header comments on both classes, and on setDrawing, need to describe the scale. Exported pictures must not follow the scale, because they are drawn from the surface at 100 %. A test should check that plotImage at sizes 1 and 2 matches, in size and curve, after setScale(2) and setScale(3). Other tests should cover the window's grown size and that the plot is painted pixel for pixel at each scale.